The scanner looks one byte ahead by reading it and then stepping back, and every stepped-back byte is yielded again and costs expansion budget again. Looking ahead should be free: a byte the scanner only inspects and leaves should neither be taken nor counted against the budget.

Today SourceReader offers only ReadChar and UnreadChar. ReadChar throws the expansion limit once Pos reaches Stop short of Size, and UnreadChar's own comment says a stepped-back byte costs budget again. Every place that asks "is the next byte a digit, a dot, an operator, a line feed after a carriage return?" does read-then-unread, so ordinary lookahead probably inflates the budget charge for the text. It also adds a step back on every blank skip, number end and accidental check. I want a lookahead that inspects Data[Pos] with the same end and budget checks but leaves Pos alone, plus a way to take the byte just inspected. ReadChar then becomes that lookahead followed by an increment, so its behaviour stays the same.

Skip does no checks of its own, so callers must call it only after a successful Peek. Peek past Stop but before Size still throws, as ReadChar does. The callers need reworking: CountLineBreak, SkipBlanks (with a quick inline check and a slow path), ReadNumber, ReadExpression and NoteCommand's accidentals, tie runs and slur mark. Tests should pin down that "\r\n" and a lone "\r" each count one line, that a byte left by lookahead is not consumed, and that text ending exactly at the budget does not trip the limit.